The "keep the nearer angle" rule for the converter-lens table is written out twice: once in the sampling helper `offer`, and again inline in the loop in `buildConverterLensTable` that re-checks the samples around each centre. If the two copies drift apart, different entries could follow different tie-breaking, and nobody would notice. The rule should live in one place, and the table it builds must stay exactly the same.

Right now `offer` scales `kConverterLens(theta)` by `kConverterLensTableScale` and rounds it with `roundHalfAway`. It skips anything below `onlyFrom`, then updates `g_residual[i]` and `g_angle[i]` when the new residual is strictly smaller. The neighbourhood loop in `buildConverterLensTable` looks at samples `centre - 3` through `centre + 3`. It computes x through `law`, skips any sample that doesn't round to i, and then repeats the same strict-less-than update by hand. The strict comparison is what makes the first of equal residuals win, so both copies need to keep it. I'll pull the residual comparison and the store into a small inline helper that takes i, x and theta. Both call sites will use it, and each keeps its own filter: `i >= onlyFrom` in `offer`, `roundHalfAway(x) == i` in the loop.

I'm not folding the two callers into one, because they really differ. One uses `kConverterLens` and the other uses `law`. One filters by a lower bound and the other by an exact index. A single function would need flags for all of that. The x passed in must be the same value that was rounded, otherwise the residual no longer matches the index. A test should build the table and check that every `g_angle` and `g_residual` entry is unchanged, including ties between samples whose residuals are equal.